Looking up a record by batch number can make another station's save of a shared day file fail. That happens because the search opens each candidate file without allowing deletion or replacement while it reads. The search should never get in the way of a save, and it should read files the same way the other readers do.

Right now find_record_by_batch walks the day's record files and yesterday's. It opens each one with a std::ifstream and streams it into an ostringstream. On Windows that open does not grant delete sharing, so while the search holds a file, another station's one-step replace of it fails. The search skips any file it can't open and any file that won't decode, and that behaviour has to stay.

Rather than add a second way of reading here, I'll route the search through try_read_file_bytes, which is moving onto a platform read that shares the file with every other opener, delete sharing included. On a failure I just continue, the same as before. Only the string result gets passed to decode_record_bytes. The save side also needs to retry briefly when it finds a reader still holding the file. A Windows test should pin that down: a reader that lets go after a moment, and a replace that then succeeds and leaves the new contents in place.